The SEH tests still call PLIsSEHTranslatorInstalled. That query is being dropped from the public header, so the fixture and the install test no longer build. The install test also only compares translator pointers. It never shows that a fault on the thread is actually translated by ours, or by the host's translator once ours is gone. The test should instead check the observable result of a real fault on the thread: when a library load installs our translator, when installing twice still restores the translator that came first, and when a second removal changes nothing.

Today the fixture's SetUp asserts PLIsSEHTranslatorInstalled after PLInstallSEHTranslator. The install test runs on a fresh thread and checks that the query is false, then true after PLLoadLibrary of a missing library. It then compares GetThreadFaultTranslator against nullptr and against a do-nothing SomeOtherTranslator across a double install and two removals. With the query leaving the header, the SetUp assertion goes: installing is its own check. The pointer comparisons only tell me which function is registered, not what a fault on the thread turns into. The fault path is also changing around call-outs and recovery points, so I would rather pin the behavior down.

I am replacing SomeOtherTranslator with a translator that throws a PL_ERROR with E_NOTIMPL. Its result then differs from ours, which gives E_UNEXPECTED, and each step can be read off through the file's Fault helper. On the new thread I first make sure kd::platform::InstallFaultHandlers succeeds and set the other translator, and expect E_NOTIMPL. Loading the missing library should install ours, so the same fault gives E_UNEXPECTED. A second PLInstallSEHTranslator must not record ours as the translator to restore. After one PLRemoveSEHTranslator the fault must come out as E_NOTIMPL again, and a further removal must leave it at E_NOTIMPL. The thread ends by clearing its translator so nothing leaks past it.

The test no longer covers the thread with no translator at all before the load. I accept that, because the point now is that a host translator in force before ours is respected. Fault takes a boolean that I vary once, after the restore. What it selects needs a look in the helper so the expectation there stays right. The test name changes to say that removal restores the translator from before.